One data row in the sync interval test table has a name that reads awkwardly. In "part of a second rounds up", the input is a fraction of a minute that comes out as less than a second. The row should have a clearer name so a failure report is easy to read, with the same inputs and expected result.

TestSyncInterval::targetSeconds_data builds rows of input text, locale, expected parsed minutes and expected whole seconds. The row I'm touching feeds "0,01" under the German locale, expects 0.01 and then qint64(1). Its name, "part of a second rounds up", is confusing. The value is 0.01 of a minute, which is 0.6 seconds, and the point is that anything under a full second is raised to one. The next row, "tiny interval is one second", makes the same point for an even smaller value.

I only rename the row to "under a second rounds up". The input, locale and both expected values stay the same, so the test checks exactly what it checked before. Since the row is only looked up by its name in output, probably nothing else refers to it. Still, I'll search the project for the old name in case a CI filter or skip list uses it.